The loopback test peer stalls on some scripts. A script of thousands of tiny pieces takes so many event-loop passes that the run looks like a hang. A PerLine script runs out of patience while its client is busy elsewhere, such as on a data connection. A client that has closed still makes the peer wait. Scripts should finish promptly and predictably in all three cases.

Right now readyForNext releases the first piece once waitForBytes have arrived, or after kPatience idle passes (8). Every later piece waits for the same patience, or for the client to have taken the previous piece, or, with PerLine, for one more '\n'. A script with very many pieces pays event-loop passes for each one. A PerLine client that is off serving a data connection gets its next command reply pushed early after only 8 passes. A client that has already closed still waits out the full patience on every piece. I'll give PerLine its own, longer patience (256) and let clientClosed release the next piece at once. I'll also cap the script at kMaxPieces (128) by folding the surplus into the last piece, so the bytes on the wire stay the same.

The cap has to apply in both expect and connectTo, so expect stops being an inline push_back. Scripts at or under the cap stay untouched. The header comment needs the new numbers. Tests should check that a script over the cap still delivers every byte in order, and that a closed client gets the remaining pieces without waiting.